The door can read the caller's time credit from a PCBoard drop file in both the 12 and 14 layouts, but it has no way to write an updated credit back. When a session changes the caller's credit, that change should reach the host BBS in the drop file, so the caller's remaining time is correct after returning.

Right now read_14_layout takes time_credit from word offset 78 and read_12_layout takes it from offset 119. The offsets are bare numbers inside each reader, and nothing outside the anonymous namespace writes to the buffer. To write the value back I need the same offset the reader uses, picked by layout. I'll turn the two credit offsets into named constants, kPcboardTimeCredit12 and kPcboardTimeCredit14, and use them in both readers and the writer. That way read and write can't drift apart. The minutes-left offset, 109 in the 14 layout, gets a name as well, kPcboardMinutesLeft14, since it sits in the same reader as the credit and is easy to mix up with it. The new put_time_credit sits outside the namespace so callers can reach it. It chooses the offset by PCB12 and writes through dropfile_put_word.

The writer only makes sense after read_pcboard_sys has allocated and filled dropfile_buffer, and once PCB12 reflects the layout that was detected. I should check that callers respect that order. A test should load each layout, write a credit, and then reread both the credit and the neighbouring fields. The credit should come back as written and the neighbours should be unchanged, which shows the word goes to exactly the offset the reader uses.